The settings file and the configuration file write the same channel line, but each reads and writes it with its own code, and the two readers already differ in detail. One shared reader and writer should serve both, so the files cannot drift apart.

Today `lire_ligne_voie` is all or nothing. It parses five integers into a local array and commits them to the `VoieFichier` only if all five convert, and it returns a bool. The settings reader, `lire_voie`, needs something else. It writes each number into the live fields as it converts, stops at the first bad one, and takes the label only from a complete line. Because of that difference it keeps its own loop over `scanner_entier` and its own copy of `LARGEUR_LIBELLE`. The settings writer also builds its own line.

I want the shared reader to count instead. It writes each number straight into its field, returns how many it read, and reads the label only when all five are present. Fields it never reaches keep what the caller gave them. The settings code can then seed a `VoieFichier` from the current values, call the reader, and copy the fields back. The configuration reader needs the full count, so it compares the result against the constant instead of testing a bool. The settings writer can pass -1 as the window number through `ligne_voie(v)`.

One difference deserves care. The settings reader trimmed the label after cutting it to nine characters; the old shared reader did not. I'll trim again after the cut, so "V(V)     :" reads as "V(V)".

The test should cover a round trip, that trim-after-cut case, and a partial read. On the partial read it should check the count of 2, that later fields and the label keep their values, and that an empty line returns 0.